Formulas are lost. A cell holds only its value, and the grid's SetCellFormula ignores what it is given. A workbook read with formulas and cached values therefore comes back with only the values. Cells should keep a formula beside their cached value, both its text and, when a reader supplies them, its BIFF8 tokens and array range. Copies should carry the formula. Giving a cell a new value should drop it. Style or font changes should leave it alone. The common cell must stay as small as it is now, because formulas are rare next to plain values.

Today a TZcCell is 16 bytes: a payload (a number or a pointer to a text block), a style id, kind bits, and a small font id. When the font id reaches kBoxedFont, or the cell has extra data, the cell moves its value, font id and extra data into a heap Box. That Box is allocated with new and owns its extra through a unique_ptr. The only formula notion is the zvtFormula value type, which covers a formula read without a cached value. TDezeDataGrid::SetCellFormula has an empty body, so nothing else is kept.

I don't want to widen the cell. Formulas are rare, so they belong in the box, the same way large font ids and extra data already do. I don't want a second allocation per formula either, and a position-keyed side map would have to be shifted on every row or column insert and delete. So the box becomes one malloc'd block of plain bytes. After the Box come a small head (the BIFF8 size and an IsArray flag), the array range when IsArray is set, the UTF-16 text, and then the token bytes. The Box records FormulaLength and Biff8Length as uint16_t, and a zero FormulaLength means there is no formula. Plain bytes can be moved with realloc and copied with memcpy. The unique_ptr therefore becomes a raw owned pointer, which forces Extra() to return box_->Extra directly. The old value-initialised fields go too, so MakeBox now sets every field itself.

The 16-bit lengths set a limit, kMaxFormulaLength = 0xFFFF. A text or token list longer than that is not kept: SetCellFormula returns false and the value stays as it was. An empty text clears the formula. A zvtFormula value counts as a formula, so HasFormula and FormulaText report its text. Setting a formula on such a cell takes its place there.

The semantics need care. Any value setter drops the formula, because a new value is no longer what the formula computed. DropFormula only calls ClearFormula when the box really has one. Style and font changes keep the formula. UnboxIfPlain must not unbox a cell whose box holds a formula, so it now checks FormulaLength as well. It frees with std::free to match malloc. CopyFrom copies the whole block, box plus FormulaBytes, in one memcpy. It then resets the copied Extra pointer before deep-copying the extra, so two cells never share it. Its Value is zeroed, probably so the payload copy that follows can set it properly; that still needs a check.

Other files change with it. The grid gains HasFormula, FormulaText, Formula, SetCellFormula and ClearFormula by position, and TZcCellRef forwards to them. The grid's old text overload of SetCellFormula builds a formula, adding a leading "=" when it is missing. The cell-comparison helper must compare FormulaText too. The cell header needs to include grid/formula.h for TZcFormula. The release path probably has to free the extra and then the block; I still need to check that.

Tests should pin down these cases:
- A number set and then a formula set: both are readable. A later SetNumber or SetNull drops the formula, while SetStyleId and SetFontId keep it.
- A copied cell carries the text, tokens, Biff8Size and array range.
- A text over 0xFFFF characters returns false and leaves the value unchanged.
- An empty text clears the formula.
- A zvtFormula value reports HasFormula.
- After ClearFormula, a cell with a small font and no extra data goes back to unboxed.
- An array formula's range round-trips through Formula().